Every recorded event in the history log is a full QObject today, and a long fight can pile up hundreds of thousands of them. Each one costs an extra allocation to create and another to free, which makes recording and clearing long histories slower and heavier than they need to be. Events should become plain objects that no longer carry the QObject overhead. They must still translate their descriptions as before and still be destroyed correctly through a base pointer.

Right now the base Event class derives from QObject and carries Q_OBJECT, and so does every subclass. That covers ChangeStateEvent and the state events in this header: the death saving throw, action point, stabilize, short and extended rest, and second-wind events. As far as I can tell the events use QObject only for tr() in their descriptions. Yet each instance pays for QObject's private data, which is a separate heap allocation on construction and again on destruction. With a huge number of events per fight, that adds up.

My plan is to make Event a plain polymorphic class. Its destructor currently says override only because QObject's destructor is virtual, so I'll declare it virtual myself, or deleting through an Event pointer breaks. To keep tr() working I'll replace Q_OBJECT with Q_DECLARE_TR_FUNCTIONS(ClassName) in each class and include QCoreApplication in place of QObject. Naming each class keeps the translation contexts identical, so existing .ts entries still match. I could use a single context on the base class, but that would orphan every existing translation.

This touches every event header, not just this one. I still need to check whether anything relies on QObject features: qobject_cast, QPointer<Event>, parent ownership, signals, or deleteLater. Any of those would have to become dynamic_cast or explicit deletion. Moc rules for these headers may also need adjusting. For testing, I'd check that a translated description still comes through, and that undo and destroying a history of events behave as before without leaks.